Two statements in the grid code are split across lines even though they fit within the project's wider line-length limit. They are the text-drawing call in the cell painter and the early return in Grid::RowColor. Reformat them onto single lines so the file matches the formatter output, without changing behaviour.

Both spots were probably wrapped under a narrower column limit. In the cell painter, the drawText call passes the area, the alignment, and the text. The alignment is vertically centred and either horizontally centred or left-aligned, depending on the centred flag. The text argument sits alone on a continuation line. In RowColor, the guard checks whether the row has no entry in rowFormats_, or has one without a colour for the setting. In either case it returns defaultColor(setting), but the return is on its own line without braces. Joining each onto one line is purely cosmetic. The arguments, the condition and the returned values stay exactly the same.

I only rejoin lines and change no tokens, because any edit beyond whitespace would blur a formatting-only change. Other files being reformatted alongside probably follow the same rule. There is no behaviour to test here. The existing build and tests just need to pass unchanged, and re-running the formatter should leave these lines alone.